Wave files whose times go back too often cannot be streamed today, so reading their facts falls back to loading the whole file into memory. Large files of this kind cost far too much memory. Such files should be read by streaming like any other.

Right now readFacts opens the stream, reads the descriptions and calls readSamples(nullptr). Only when the pass is not CannotStream does it warn if the file was cut short, merge on NeedsMerge and build the signal facts from getStats. A CannotStream pass drops out of that block to the code after it, which reads the file whole through HDSWaUtils::getDataFromFile. The stream now sorts such files in pieces through a scratch file, so readSamples should never refuse a file just for its ordering. The result is either final or needs a merge.

So I drop the condition and always take the streamed path, keeping merge(nullptr) for the stats alone. I would not keep a dead CannotStream branch "just in case", because it hides the memory cost. The whole-file read after the block stays for whatever still leads there, which I need to check. Other users of CannotStream, probably the converter, need a look too, and so does whether the enum value can go. A test should check that facts for a reversed, repeated-key file match what a whole read gives.